The sxdata tool can create, inspect and check family data sets, but it cannot exchange them with other genealogy software. Users need to bring a GEDCOM file in as a new data set and to write an existing data set out as GEDCOM. Whatever the data set cannot hold must be reported rather than silently dropped. A failed run must not leave a broken or partial data set or output file behind. The overview and help text should describe both operations.

Right now the sxdata command table returned by SxdataCommands registers the existing subcommands, including Check, each as an entry with a name, usage, one-line summary, long help text and handler. The kOverview banner says the tool creates, inspects and checks data sets. There is no way to read or write GEDCOM. The import and export logic itself belongs in its own tools module, which I include here through its header. From this file I only register two entries, "import" taking FILE.ged DIR and "export" taking DIR FILE.ged, with handlers ImportCommand and ExportCommand. That follows the existing table pattern and keeps this dispatcher thin, rather than putting parsing code next to Check. The overview line gets "import and export" added to it.

The help text is a promise, so the handlers have to honour it. Import reads GEDCOM 5.5, 5.5.1 and 7.0 in ANSEL, UTF-8, UTF-16, ASCII or ANSI. It refuses a DIR that is not new or empty. Overflow cases (a ninth marriage, a 25th child, a third parent family, long names and notes, facts with no field) and faults in the file go line by line into DIR/SXIMPORT.LOG, with the counts printed at the end. On a failure, nothing may remain in DIR. Export writes GEDCOM 5.5.1 in UTF-8 and replaces an existing FILE.ged only once the new file is complete.

Tests should pin down:
- each overflow case producing a log line and a count;
- a non-empty DIR being rejected;
- the clean-up after a failed import;
- an interrupted export leaving the old file in place;
- an export followed by an import reproducing the data set.